The host layer has no way to create a fresh folder that only the current user owns, or to write files beneath a chosen root without the risk of a link inside that root redirecting the writes somewhere else. Extraction-style code needs a root that it can open once, that makes nested folders, and that writes files which stay invisible unless they are explicitly completed, getting their final permissions and modification time at that point. If any step would pass through a link, or through a file standing where a folder should be, it must refuse. Half-written files must never be left behind.

The host helper tests currently cover local time, page memory, processor count, random bytes, file replacement and the sync helpers, built on the small `ScratchFolder`, `write_bytes` and `read_bytes` utilities. Nothing covers making a private folder or writing under a root whose contents might hold links. Callers that unpack data into a directory probably just join paths and open them. Every component of a joined path is resolved by the OS, so one link planted anywhere in the chain moves the write outside the root.

The code offers an obvious shortcut: write to a temporary file and move it into place by name with the existing replace-file helper. It does not fit. The move happens by path, so the destination's parent folders are still looked up by name at move time, and a link among them still wins. I want a `ConfinedFolder` that opens its root once and descends one component at a time from the handle it already holds. It must refuse to follow a link at every step and create missing folders as it goes. `create_file` hands back an object with `write` and `finish(mode, mtime)`. Only `finish` makes the file appear under its final name with the given mode and timestamp. Destroying the object without finishing it removes whatever was written. Separately, `create_private_folder` must create a new directory and fail if the name already exists, whatever kind of entry it is. `is_own_folder` confirms that an existing path is a directory owned by the caller.

For private folders, the test pins down four things. Creation succeeds once and fails the second time. Creation fails over a plain file. `is_own_folder` is false for a file and for a missing path. The owner can write into the new folder and read the data back. Failing on an existing name matters: reusing a folder someone else made defeats the purpose.

For the confined root, I check that nested folders appear on disk and that two separate `write` calls concatenate. After `finish` with 0644 and 1000000000, the content must be read back intact and the modification time must convert to exactly 1000000000 seconds. I do that conversion through `std::chrono::file_clock::to_sys`, which needs C++20, so the test file also has to include `<chrono>`. A file dropped without `finish` must not exist afterwards. The folder created for it stays, and the test documents that rather than expecting a rollback. A plain file named where a folder belongs must stop both `make_folders` and `create_file`. Opening a root that does not exist must report not open.

The link cases get their own test. A directory link inside the root pointing to a second scratch folder must stop folder creation and file creation through it, and nothing may appear in the outside folder. A file link at the leaf position must also be refused, and the target outside keeps its original content. On Windows, making links may need privileges the test run lacks. So if creating the directory link fails, the test is skipped, not failed.

Beyond the test, the two new headers need implementations for each supported host. The POSIX side probably uses directory-relative opens with no-follow flags. The Windows side needs its own way to detect reparse points and set ownership. Both must be added to the build so the test links. I also still need to look at which existing callers should move over to the confined root.